The printable area we report for a print queue comes from Qt's page layout. Qt snaps the queue's paper to the nearest standard size, so the area can be about 0.1 mm larger than the queue's real paper allows. The gage preview and plans then reach into the margin the printer cannot print. The printable size should come from the queue's own paper.

Right now QueueTarget::printableSizeMm returns m_layout.paintRect(QPageLayout::Millimeter).size(). The layout's page size is Qt's. If the points match a standard paper, Qt substitutes that paper. The service's A4 is 595 x 842 pt, which is 209.9 x 297.04 mm, but Qt's A4 is 210 x 297, so the width comes out wider than the sheet really is. The same layout also feeds the gage preview. DrawGagePreview reads printer().pageLayout().paintRect, so it inherits the same error.

I'll compute the printable size directly from the QueuePaper. I take sizeMm, transpose it for landscape, and subtract the PageMarginsMm margins. This is a static helper, so ProgramPrinter can reuse it when it prints through a queue, and it falls back to the file layout's paintRect otherwise. DrawGagePreview then asks the printer for its printable size instead of the layout. A test should check that A4 from the service gives the queue's width minus margins, not 210 minus margins, in both orientations.